When a class republishes an inherited property, for example to give it a different default, the published property list shows that property twice. It should appear once, in the ancestor's position, described by the most derived class. That way its default and kind are the ones that apply, and streaming or inspecting code does not see duplicates.

Today GetPropList collects the type chain from the class up through its ancestors. It walks that chain from the root down and appends every published property each type declares. A descendant that publishes Width again, now that rows can carry a default, adds a second entry after all the ancestor ones. The count is inflated, and consumers may pick up the ancestor's stale default. Delphi's behaviour, which these descriptions mirror, is that a redeclared property keeps its slot but takes the new declaration. So for each published property I look through what has been collected so far. If the name matches, I replace that pointer in place. Otherwise I append.

Property names are case-insensitive, so the match uses _wcsicmp, which needs <cwchar>. That function is probably MSVC-specific, which fits a codebase that uses DWORD. The resulting list holds the derived row's name, so a republished "width" shows up in lower case. Non-published properties are still skipped. The lookup is linear, which is fine for lists this small. A test should check the count, the order with the replacement sitting in the ancestor's slot, and that its default is the new value.